The reader archive maintenance window (读者档案维护) builds its own toolbar, grid, editor panel and splitter. It also carries its own copies of add, delete, query, lookup, batch change, Excel import/export, report printing and the save-first question, so it has drifted from the other register windows. On a 1024×768 screen some of its buttons, editors and the photo cannot be reached, and Tab/Enter do not move down the form. It should behave like the other registers, with every control reachable by scrolling at 1024×768 and keyboard movement going down the form. All pending-until-保存 behaviour and the seven card operations must keep working.

Today `TDZDAGLForm` derives from `shell::ChildWindow` and assembles everything itself. It makes an `ArchiveToolBar`, a `DataGrid`, and a `CurrentRowEditors` over `archive_.readers()`. It puts the editors and the history tabs in a right-hand column inside a `QSplitter` next to the grid. It wires the toolbar by hand to `AppendBtnClick`, `DelBtnClick`, `SerchBtnClick`, `LookUpBtnClick`, `ChangBtnClick` and the Excel handlers. It also keeps `askToSaveFirst`, `reloadReaders`, a `runReport` wrapper and `printCardFront`. It owns `archive_` by value and overrides `hasUnsavedRows`/`saveRows`. Its destructor deletes the grids before the rows they show.

Almost none of that belongs to readers. It is the generic shape of an archive register. Because it is copied, this window lays itself out differently from its siblings. The fixed splitter gives the editor column no scrolling, so a small screen cuts controls off. Patching the splitter here with a local scroll area would fix this one window and leave it diverging further. I would rather make the form an `archivetools::RegisterWindow`, so the toolbar actions, the save prompting, reporting and the scrollable form area come from one place.

Under that shape the base owns the rows through a `unique_ptr`. `ReaderArchive` therefore becomes an `archivetools::RegisterRows` and implements `open()`, `relist()` (a wrapper over `reloadReaders()` that reports through `lastError()`) and `applyCondition()`. `applyCondition()` replaces the static `queryStatementBefore/After` pair the query used to splice together. An empty condition must change nothing, and the logs' pending rows must be dropped together with the readers'.

The form stops building widgets imperatively. Instead it hands the base a description: `describe()` returns a `RegisterLook`, `buildEditors()` returns the `RegisterField` list, `gridColumns()` gives the columns, and `buildPhoto()` and `buildHistory()` supply the reader-specific parts. It reacts through the hooks `rowsOpened`, `editStateChanged(hasRows)` and `rowsSaved`, and the last of these only refreshes the card buttons. `archive()` becomes a `static_cast` of `registerRows()`. `cards_` can still be built from `archive()` in the initialiser list because the base is constructed first. `DZDAADOQueryAfterScroll` is connected to `currentRowChanged` on the readers model. `dzdaDBGridEh` just points at the base's `grid()`, and `showStateColours()` keeps the state tinting.

Printing moves to the base too. All this form still decides is `cardFrontRows()`: the current reader's row with the photo shown, or nothing when that reader has not been saved yet, since an unsaved row cannot be printed from the database. I need to check that the base deletes its grids before the rows, as the old destructor did, before I drop the destructor. I also need to check that `toolBar` is exposed there, because the tests reach `window->toolBar->SaveBtn`. The toolbar class itself now lives under `archivetools/register`, so the test include has to follow it.

The existing tests (card buttons following the chosen reader, the card front naming a missing template, photo kind on save) must keep passing unchanged. New tests should pin down the outcome. At exactly 1024×768, every toolbar child, the photo and each editor must lie wholly inside the window, and those inside `formArea()` must first be scrolled into view through it and then lie wholly inside its viewport. Tab and Enter must move down the form in order. A newly added reader must still be given its type from the number typed, which the refactor could easily lose if the field hook is not wired. The test helper window gains a size parameter so the small-screen case can be built.